The resampling p-value for the common slope gives up after a bare magic number of attempts per wanted resample, written inline in the loop. That cap should be a named, documented limit beside the other iteration limits, so readers can find it and change it in one place.

In commonSlopePvalue the loop shuffles the residual pool and refits until it has counted N - 1 resamples. It stops early once attempts reach 100LL * N. The 100 has no name and no comment, so a reader has to work out that it means "attempts allowed per resample asked for." The common-slope fitting code is also getting its stopping limits pulled into named constants, so this literal would be the odd one out. I'll add attemptsPerResample, a long long equal to 100, in the anonymous namespace with a one-line comment, and compute maxAttempts as attemptsPerResample * N.

I keep the type long long so the product with N is still done in 64 bits, as the 100LL literal did. That way a large N can't overflow int arithmetic. Behaviour doesn't change: the cap and the loop condition are the same. A test could pin that a run whose refits never count still stops at exactly 100 * N attempts. It could also check that the p-value for a fixed seed is unchanged.